The get and set commands behave inconsistently on failure. A misspelled property name or an unknown parameter is sent to the camera and comes back as a device error, not as a usage mistake with a hint. `set` exits 0 even when some writes failed, so scripts cannot trust the status. Passwords can only be given on the command line, with no way to read one from a file. There is also no way to see everything a camera lists. Names and parameters should be checked up front, exit statuses should follow one rule, and a password should be readable from a file. These matter for scripting and for exploring unfamiliar cameras.

Today `ParsePropertyArgs` only checks syntax. On a bad argument it prints "nvrhost COMMAND: ..." to the error stream it is handed and returns false. The caller then returns `kExitFailure` itself. A name that follows the syntax but names no property goes straight into the batch, and the user only learns of it from whatever the camera answers. Each command also repeats the same chain: build a `CDeviceSession`, print a batch failure if the session could not be made, and print again if the batch fails. Every command makes its own exit decision, which is how `set` ends up exiting 0 whenever the batch merely ran. `SDeviceOptions` and `AddDeviceOptions` live in this header, while identify keeps its own copy of the same options. Both places build a `CAuthentication` inline from the handler's defaults.

I want naming errors to be usage errors. So `ParsePropertyArgs` will return the parsed vector and throw `CUsageError`, and after each syntactic parse it will run the name and parameters through the property catalog, which can offer a "did you mean" suggestion. Throwing lets the common usage-error path give the usage exit status. The set command's description then promises 2 for a name or parameter the interface lacks, refused before anything is sent. I considered keeping the bool-plus-stream signature and adding a catalog check inside it. That would still leave every command choosing its own status.

The device options move to their own header so identify can share them and the credential building. That is also where `--password-file` belongs. An unreadable password file is a usage error, and I note on the `CDeviceSession` constructor that it can now throw `CUsageError` as well as `CHostError`. The end of every property command becomes one function, `FinishPropertyCommand`. It takes the asked arguments, the rows, the batch result and the json flag. It prints the answers and reports failures on the error stream. It returns `kExitSuccess` only when the batch ran and every property succeeded. With `--json` it prints even when the whole batch failed: the rows it has, or each asked property carrying the batch error, so a script always gets a list.

For reading everything a camera offers, I add `SCameraListing` and `ReadCameraListing`. They read each group list, such as "UnitProperties" or "VpaProperties", with parameters the user did not choose, like camera 0 or input 0. They collect the properties those lists name, along with the first input, codec and stream parameters. If not one list answers, the function fails with the first list's error and keeps every failed answer in `lists`. Because those parameters are guesses, a "not supported" answer during such a read must not count as a failure. That is what the `exploring` flag on `FinishPropertyCommand` is for. It defaults to false so get and set keep strict counting.

Tests should pin down several things. A misspelled name throws `CUsageError` with a suggestion and contacts no device. A parameter a property does not take is refused the same way. `set` exits 1 when one write fails and 0 only when all succeed. `--json` on a whole-batch failure still prints one row per asked property with the batch error. In exploring mode, a "not supported" row is shown but the status stays success. A listing where every group list fails returns the first list's error with all the failed answers kept.